The offscreen drawing surface lays its background lazily: the fill is held back until the first drawing call, and a sky disc gets special handling so the fill goes around it. This is fragile, because any path that draws without triggering the held-back fill can be painted over or leave gaps. Every chart should get a correct, complete background before anything is drawn on it.

Today `COffscreenDC` calls `FillPending(background)`, which stores `pendingFill_` when the context has raw `bits_`. The fill is written only at certain trigger points: `FillDevice`, `TextOut`, `CopyWith`, `Flush` in the destructor, and `Ellipse`. When `Ellipse` is drawn with pen and brush at `penWidth_ == 1`, `FillAroundEllipse` fills every clipped row except the `EllipseRow` span. So correctness depends on every pixel-writing path flushing first. A path that writes through the painter instead probably leaves its pixels to be overwritten by a later flush. The around-the-disc span also has to match exactly what the scaled or unscaled ellipse code rasterizes, or gaps remain. Saving one write of the disc pixels is not worth that coupling. I could add more flush points instead, but every new drawing path would still have to remember them.

I will fill eagerly. The direct path calls `FillSolidRect` over `clipBox_`. The owned-image path calls `image_->fill(background)` before the painter begins. With that, `FillPending`, `Flush`, `FlushPendingFill`, `FillAroundEllipse`, `pendingFill_`, `kHuge` and every check for a pending fill go. Other callers of `FillPending` or `Flush` still need a look. A test should check that the background covers the whole clip, that shapes drawn by every path survive, and that a filled sky disc, scaled or with a wider pen, has no unfilled rim.